The import tests still open, write and close SQLite databases by hand through the raw C API. The program itself and the benchmarks now go through the project's own database-file wrapper. Because of this, the tests carry their own copy of error handling and cleanup. In the table-copy helper, a failure leaks nothing only because of a hand-written catch-and-rethrow. These tests should use the same database access the rest of the project uses, so that the raw SQLite header is no longer needed here. Test behaviour should stay as it is: setup SQL failures still report SQLite's message, and copied tables still land in a new file.

Right now `execIn` calls `sqlite3_open_v2` with READWRITE|CREATE and runs the SQL with `sqlite3_exec`. It frees the error string, closes the handle, and then uses `QVERIFY2` on the return code with the message. The helper that builds a SQLite file from Access tables opens the file with plain `sqlite3_open`. It ignores the return codes of BEGIN and COMMIT and wraps the copy loop in a catch-all whose only job is to close the handle before rethrowing. So `copyTableAs` is handed a raw `sqlite3*`. Elsewhere the project has moved to `db::DatabaseFile`, and the benchmark already hands a `DatabaseFile` into the import path. The test should follow suit, which probably means `copyTableAs` now takes a `DatabaseFile&`. I should check that this overload exists.

I'll construct `db::DatabaseFile` in `Mode::Create`, since both helpers make their file from scratch. Its destructor closes the handle, so the catch-and-rethrow goes away and an exception from `copyTableAs` still cleans up. `exec` throws `DbError` on failure, so BEGIN and COMMIT are now checked instead of silently ignored, which is a small tightening. In `execIn` I can't let the exception escape, because `QVERIFY2` has to run in the helper's own scope. So I catch `DbError`, keep `e.message()`, and assert that it is empty. A temporary `DatabaseFile` is enough there, because it closes at the end of the statement. One edge case: a failure while opening now also shows up as that message, where before a bare `QVERIFY` fired.

After this the `sqlite3.h` include can be dropped. The existing import tests are the check: the old-database fixtures must still be created, the copied tables must still read back, and a broken setup statement must still fail with SQLite's text.